This test file doesn't match the project's formatting style. The trailing comments in the TAction enum are padded one column too wide, and the ReadAll call in the DamagedColouringPage case is wrapped oddly. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

The TAction enum has its trailing comments on SayLetterA, OpenFindLetter and OpenFirstTheme aligned with one extra space. The formatter would align them to the longest enumerator plus two spaces. In the DamagedColouringPage setup lambda, the `const QByteArray page = ReadAll(...)` statement keeps ReadAll on the same line as the assignment. The concatenated QT_TESTCASE_SOURCEDIR path literals are then pushed far to the right. The formatter prefers to break after the `=`, start ReadAll on its own indented line, and align the second literal under the first.

This is a whitespace-only change. The path string, the Write target, the `!page.isEmpty()` return value and the enum values all stay the same. I'll run the project's formatter on the file rather than hand-tweaking it, so that the result is exactly what the check expects. No new test is needed. The existing cases should build and behave the same, and a formatting check on this file should come back clean.